The starter button's lamp rule is named as if the lamp lights when the starter source reads 0, but that button's image 1 is the dark lens. Anyone reading the button table gets the behaviour backwards. Rename the rule so its name and comment match what is drawn, with no change to the images shown. Also bring the touched sources in line with the project's formatter.

Today `LampRule::LitWhenZero` is used by the round starter button whose `lampSource` is 573, the engine 2 starter state. `lampCallback` returns 1.0 when the source value is exactly 0.0 and 0.0 otherwise, and image 1 is `lamp + 1`. For this button, image 1 is the dark lens and image 0 the lit one. So the code is right, but the name says the opposite of what the pilot sees: the lamp is dark while the starter reads 0. I am renaming the enumerator to `DarkWhenZero` rather than flipping the returned value, because the bitmaps and the callback already agree. Renaming only fixes the misleading name and changes no behaviour. The comment will spell out which image is the dark lens and which is lit. The `if constexpr` in the button template's `lampCallback` must use the new name. I also need to search the project for any other `LitWhenZero` use; the compiler will flag any I miss.

While I'm here I'll apply the formatter to the related sources: realign the trailing comments and rewrap long declarations. The hand-aligned `kLights` table gets clang-format off/on guards so its columns stay readable. A test should check that the starter lamp callback still returns 1.0 for a source of 0.0 and 0.0 for any non-zero value, and that `SourceValue` buttons still pass the value through.